The cancel/progress dialog model currently needs the whole control just to reach its fetch loop and progress view. This makes it awkward to build and test on its own. It should depend only on the fetch loop it cancels and the view that shows it. Its tests, including the progress view tests, must construct it that way.

Right now CCancelDlg takes a CVantorCtrl*. It pulls its view from control->neighbours().progressView. OnCancel calls control_->fetchLoop().RequestCancel(). So the dialog is coupled to the control's header and neighbours even though it only uses two things. I'm changing the constructor to take a run::FetchLoop* and a CancelDlgView*, both allowed to be null, and forward-declaring FetchLoop instead of CVantorCtrl. The control-side callers now go through its run_ member, which opens, closes and drops the progress dialog. That means the make_unique<CCancelDlg>(this) sites in output and import go away.

In this progress view test file, both constructions become CCancelDlg(nullptr, nullptr). SetView still attaches the host's view, so the tests keep checking that the view follows the model for each kind. They also keep checking that cancel, escape and the close box reach the model. With a null fetch loop, OnCancel must just close. The cancel-dialog test of the view following the model should pass a real fetchLoop, to pin down that Cancel sets the request.